Saving a variant setting deletes the existing row and then inserts the new one as two independent statements. If the insert fails, for example on a database error, the old setting is already gone and the product variant silently loses its price, minimum stock and reorder values. Saving a setting should either replace it completely or leave the old one untouched.

Right now VariantSettingDao::Write validates the counts and runs a delete on PdtVariantSetting keyed by PdtCode and PdtStyleString. It returns early when the setting is empty, which is how a setting gets cleared. Otherwise it inserts the row with RetailPrice rounded via RoundMoney, MinCount and ReorderCount. Nothing ties the delete and the insert together, so a failure in between commits the delete alone. The fix is to wrap both in the project's Transaction helper from dao/Transaction.h. I will open it after the LedgerRules checks, so a validation failure never starts a transaction, and commit on both exits: after the delete on the empty path, and after the insert.

I am assuming, and still need to confirm in its header, that Transaction rolls back on destruction when Commit was not called, and that it cooperates with any outer transaction a caller may already hold. I prefer this to an upsert statement because it keeps the clear-by-delete semantics and does not depend on SqlDialect support. A test should force the insert to fail and check that the previous row is still present. It should also check that an empty setting still removes the row.